The simulated processor can be stopped with SIGINT or SIGTERM, and SIGUSR1 pulls its line out or plugs it in again. There is no way to switch it off and on, though. A real unit does this on a mains switch or a power cut: it keeps its settings and comes back in standby on the same line. I want a signal that does that, so clients can be tested against a processor that quietly lost power while they were away.

Right now WatchSignals installs OnSignal for SIGINT, SIGTERM and SIGUSR1. OnSignal writes the signal number into g_signalPipe, and a QSocketNotifier on the read end handles it in the event loop. A byte other than SIGUSR1 quits the application, and SIGUSR1 toggles the PtyLine. The lambda only captures the line, so nothing can reach the Processor. Simply installing SIGUSR2 would therefore quit the program. I will add SIGUSR2 to the installed handlers and pass the Processor into WatchSignals. In the lambda I check for SIGUSR2 before the quit fallback, call processor.restartInStandby(), and report it with Say. main has to pass processor through.

restartInStandby is the Processor's own routine. Under its lock it clears poweredOn_ and powerOnRequests_, reboots and re-arms the wake. The signal side stays thin, and the line is never touched, so the slave path and its links stay where they are. I send it through the pipe rather than calling it from the handler, because the work must not run in signal context. A test should pin the case where the line is lost, the unit is restarted meanwhile, and the line returns. The client's first exchange must ask for the power state (A1). Device State must then match what the processor answers, never "Powered" from memory. The power-on command should be sent only when the unit really came back in standby.